When appending a data block fails part way, the reported stage for the number cell is wrong. Today it only counts once the number is written, but the running number should count as used as soon as its cell is reached, just as the picture stage counts once its cell is reached. The stage's name and meaning should say so.

Right now BlockStage has kNumberWritten, documented as "cell 1 holds the number". The Writer session sets it only after WriteCell returns, while kPictureCell is set as soon as cell 2 is fetched and before the paste. So a failure inside the number write reports kRowAdded. The caller would then believe the running number is still unused, although Word-like behaviour treats the number as spent once its cell is reached. I will rename the stage to kNumberCell and describe it as "cell 1 was reached", so it mirrors kPictureCell. I will also reword the enum's leading comment to match. The mirrored wp::Stage enum must keep the same order and take the same rename. In the session, the stage assignment moves to just before WriteCell.

A plain comment change would leave the behaviour inconsistent, so I am moving the point where the stage is set. The rename also makes sure nothing still expects the old "written" meaning. Other users of kNumberWritten, such as the report logic and the tests, probably need a look. While I am here, I will align the DocumentPlace field comments. A test should force a failure while the number cell is being written and check that the reported stage is kNumberCell, not kRowAdded.